The drawing test only checks the turtle's drawing commands through the ordinary run of the program. Nothing confirms that the same picture appears when the program runs in a real X window. Drawing could work offscreen and still show a blank or wrong page in a real window, and no test would catch it. I want the same drawing checks to run against a real window as well. Machines without a virtual X server should skip that check rather than fail.

Today TheTurtlesDrawingCommandsDrawIntoThePage runs drawing.logo through runProgram and then checks the screenshot in the same body. It finds the page centred on a 796 by 499 area and counts ink in a set of rectangles: the circles, the box, the label, the empty place where a dot and a stamp were reversed twice, and the stamp drawn once. Those pixel expectations are the valuable part. I want them checked a second time, on a program run inside a real X window. Copying the rectangles into a second test would let the two drift apart. Instead I move every assertion into a helper, expectDrawingCommandsShown, which takes the QImage. The existing test then just passes its screenshot to it. ASSERT_FALSE inside a void helper still returns early on a null shot, so the behaviour stays the same.

The new test ARealWindowShowsTheTurtlesDrawingCommands looks up xvfb-run with QStandardPaths::findExecutable. If it is missing, the test calls GTEST_SKIP, so machines without it report a skip and not a failure. Otherwise it passes that path to runProgram as a second argument. I still need to check that runProgram accepts a wrapper program and launches through it, and that this file includes QStandardPaths. The page offset is computed from the shot's own size, so a differently sized real window should still line up, probably.